When a block insert fails even though each of its rows, sent again one by one, succeeds, the failure is not due to bad data. The run should then stop sending blocks and finish the rest row by row. Without that, every later block is likely to fail and be retried row by row, which is slow. This behaviour needs to be implemented and covered by a test.

In block mode, a failed block is probably undone and its rows are retried one at a time, so the bad rows can be found and counted in `falliti`. If every row passes alone, the block failed for a cause outside the data. Retrying blocks after that is probably wasted work that fails each time. So the import code needs to remember that a block failed with no failing row and send everything after it row by row. I want to check where the block loop decides between block and row sending, and whether `esito.blocchi` counts only the blocks that commit. The test assumes it does.

To test this I need a failure that only shows up in a block. I plan a Firebird trigger on DEST that counts inserts in a `USER_TRANSACTION` context variable and raises an exception on the third insert. The test relies on the block's undoing not resetting that variable, so the count keeps rising after the third insert. Row-by-row retries then pass, and so would any later block, since the count never comes back to 3. With 30 source rows and an append-only script, the test should expect `blocchi` 0, `aggiunti` 30, `falliti` 0, and 30 rows in the destination. This shows that no block ever committed and that no row was lost or counted as failed.